Three places read an address's scheme, and each does it its own way. One takes everything before "://", one takes only the ASCII letters before ':', and the command line matches "http://" and "https://" case-sensitively. As a result, an address can be treated as web or non-web depending on which part of the program looks at it. All of them should read a scheme the same way, following RFC 3986, in lower case. Mixed-case web addresses like "HTTPS://…" should be accepted everywhere.

Today there are two functions called schemeOf. The one used for requests lowercases whatever comes before "://". That means "ht tp://x" or a path containing "://" produces a nonsense scheme, and "magnet:?…" produces none. The link scanner's private version stops at the first character that is not a letter, so "svn+ssh" or "a1.b-c" give nothing. The command line's isWebAddress only matches lower-case prefixes. I want a single reader in the text layer, declared with the link helpers. It should take an ASCII letter followed by letters, digits, '+', '-' or '.' up to the first ':', and return the result lower-cased. It returns empty when there is no colon, when the colon is first, or when any other character appears. Callers that need a web address, namely parseSiteAddress and isWebAddress, then check that "://" follows the scheme.

The tests need to pin down the tricky cases. "127.0.0.1:8765" starts with a digit, so it has no scheme. "localhost:8765" does read as the scheme "localhost"; that is by the grammar, and callers reject it afterwards. "/etc/passwd", ":http", a space inside the scheme, a non-ASCII prefix, a string with no colon, and the empty string should all give empty. Upper-case input should come back lower-cased.